The scene headers sit in one flat folder, which makes it hard to see which ones belong to animation, meshes or curved patches. Group them into subfolders by area. Update every file that includes them, starting with the demo content builder, so the project still builds.

The demo content builder currently pulls ControllerSet, CurvedPatch, KeyframeController, AnimationRecord, AnimationSet, NormalTable, ShadedMesh and Skin straight from the flat scene directory. Once those headers move into per-area subdirectories, these includes break. The mapping follows what each header is about. ControllerSet, KeyframeController, AnimationRecord, AnimationSet and Skin are animation. NormalTable and ShadedMesh are mesh. CurvedPatch is patch. I would rather fix the paths in every includer than add an include path per subdirectory or leave forwarding headers in the old place. Either of those would keep the flat names working and undercut the reason for the move.

The same rename has to reach the tests, fuzzers and other tools. In those files some physics headers move in the same pass: RayInfo goes to core/math, and terrain, rigid and polyhedron headers get their own subfolders. There is no behaviour to test. A clean full build of the tests and the fuzz targets is the check. It should catch any include that still uses an old path. It would probably also pay to grep the rest of the project for the old flat scene paths.